The full-disk test helper sometimes leaves its tmpfs mount in place after a test. The main window changes the process's working directory into the data folder, which keeps the mount busy so unmounting fails. Teardown should undo the mount reliably and leave the process where it started.

TFullDisk builds a data folder under a temporary root and, for the Tmpfs kind, probably mounts a filesystem on it. The destructor frees space with makeRoom() and then, if m_mounted is set, runs umount on m_folder. The trouble is that the main window under test sets the current directory to its data folder. A mount that is some process's working directory counts as in use, so umount refuses, and the mount plus the temporary directory stay behind for later tests.

I want to record QDir::currentPath() in the constructor before anything else happens, and call QDir::setCurrent back to it in the destructor before umount. Saving the real starting folder is better than jumping to the temporary root or to "/", because tests after this one may rely on relative paths. Another option is to make the window give up the folder itself, but the helper should not depend on how the window behaves. A test should check that after the helper is destroyed the mount is gone and the current directory matches what it was before.